Screen readers stop announcing some entries in our context menus (for example "Add PGN" in the PGN tree) the second time a menu is opened. The form's long-lived actions should be listed every time, so keyboard and screen-reader users can keep using these menus.

Today each context-menu handler builds a stack QMenu on `this`, adds the form's long-lived actions (addPGNAction, copyAction, convertAction and others), execs it, and lets it be destroyed. The accessibility layer ties an action's entry to the menu it was in. Once that menu is deleted, the action probably keeps pointing at the dead menu on the bus, so the next fresh menu does not list it. My fix is to keep one menu per owner and name. I look it up with findChild using direct children only, create it on the owner if it is missing, and clear it before each refill. clear() deletes only the actions the menu created itself. Actions parented to the owner survive, and their accessible entries stay with a live menu.

A fresh menu each time is the pattern the code already uses, and that pattern is the cause, so I am not keeping it. Every call site changes to take a reference from the helper, and the header needs the declaration. A test should show five things. The same name returns the same menu. Clearing leaves it empty and deletes the menu's own action. The shared action's parent stays the owner. The re-added shared action's accessible entry is valid, named correctly, and parented to that menu. A different owner must get a different menu.